The texture code sits in a bare top-level `texture` namespace and uses vector and transform types from a separate top-level `lmath` namespace. Texture code, including the black-hole warp header, should live under the project's `lumetra` namespace, as `lumetra::texture`. Its math types should be referred to as `math::`. That keeps project symbols out of the global namespace and avoids clashes with other libraries.

Right now `BlackHoleWarp` is declared in `namespace texture`. Its public fields `centre`, `repeat` and `turbulence`, and the signatures of `Apply` and `CentreNear`, all spell out `lmath::Vector3`. The base `Warp` in texture/warp.h has the same layout, and so do its sibling warps (turbulence, transform and repeat), their sources, and the tests. All of them have to move together, or the overrides stop matching the base's virtual `Apply` and won't compile.

My plan is to rename the enclosing namespace to `lumetra::texture` and write the types as `math::Vector3`. Inside `lumetra`, the name `math::` should resolve to `lumetra::math`, which I assume the math headers now provide. That still needs a look. I'm not keeping a `using lmath = ...` alias, because that would preserve the old global name the rename is meant to remove.

Behaviour is unchanged. The anonymous-namespace helpers such as `RepeatCell` and `Jitter` just move inside the new namespace. The test files also move into `lumetra::texture`, so any remaining `lmath::` spelling elsewhere will fail to build, and that failure is the real check. Beyond that, the existing warp and pattern tests should pass untouched.